Several benchmarks and tests each build their own harness around the real window, the panel and a link. The benchmarks use a pty-specific helper, the system test defines its own WindowRig, and the high-DPI test defines its own Rig. These copies drift apart. I want one shared window harness that takes whatever link the caller supplies, so every program starts the window the same way.

Right now this benchmark builds a `PanelOnPty` from the pty's device name. That helper hides the DeviceLink, the Panel with precise timers, and the Form1. The system test carries its own WindowRig, which makes the DeviceLink itself from port names. The high-DPI test has a Rig over FakeLink and VirtualClock. With the shared WindowRig taking a link reference and a timer factory, the caller owns the link. So here I construct `DeviceLink link(pty.device(), pty.device())` the way PanelOnPty probably did, and pass `PreciseTimer::factory()`.

Startup is now the caller's job. I check `running.panel.load()` and `running.show()`, and fail with qFatal naming the device if either fails, so a dead pty doesn't produce a silent, meaningless timing. The sibling benchmarks and the system test change the same way. The system test keeps `link.errorString()` in its load message. Includes swap `PanelOnPty.h` for `WindowRig.h`. The existing click-to-wire measurement should still run unchanged against `running.form`.